The forwarding shim of the partial host repeats the same few lines for every entry point it passes on. Each one names the function twice, once as a type and once as a lookup string, and the three message functions copy the same formatting body word for word. A slip in either copy would send a call to the wrong symbol or format a message differently, and adding a new entry point means copying the boilerplate again. Each forwarded function should be written once, with its name given a single time. What callers see must not change.

Right now every forwarded entry point in this file is spelled out by hand. It has the OSKA_CALL signature, and the body calls forwarded<name_fn>("name") with the same arguments, returning the result when there is one. Each sits inside its own OSKA_OMIT_ guard so a build can drop it. mi_error, mi_warning and mi_info share one body: start the va_list, run format_text, end the list, then hand the result on as "%s" with the text. The only thing that differs between these copies is the name, which appears three times in each.

That repetition is the real weakness. The template argument mi_lookup_color_texture_fn and the string "mi_lookup_color_texture" are separate tokens. Nothing stops someone from editing one and not the other, and a mismatch would still compile, because the string only matters when the symbol is looked up at run time. I want a single macro that takes the return type, the name, the parameter list and the argument list. It pastes name##_fn for the type and stringises #name for the lookup, so the two can never drift. A second macro covers the message functions and takes only the name.

I am choosing macros over a variadic template helper. The exported functions still need real C-linkage definitions with fixed signatures inside the extern "C" block, and a template cannot produce those. I define the macros before the extern "C" block and leave every OSKA_OMIT_ guard in place around each use, so omitting a function still works the same way. One detail matters for the void functions such as mi_scene_edit_end and mi_mem_int_release. The macro always writes return forwarded<...>(...)arguments. In C++, returning a void expression from a void function is legal, so one macro can serve both kinds. The formatter will likely put a space in pointer parameters inside the macro arguments, such as oska_color * transmission. That only changes spacing.

I leave mi_query as it is. It is variadic with extra handling of its own and does not fit the plain pass-through form. mi_db_type is already a one-line definition and I am not touching it here. The message macro has to keep the exact behaviour of the hand-written versions. It must format locally with format_text and pass the text through a literal "%s" format. That way a percent sign in the finished message is never read a second time by the target module. It must also call va_end before forwarding, as the old code does.

Nothing outside this file should need to change. The exported names, signatures and calling convention stay the same, and so does the module set through oska_partial_host_forward_to. It is probably worth checking that each name_fn type the macro builds really exists under that exact spelling, since the pasting now depends on it. This work seems to be part of a wider cleanup of repeated code in the tests and the reference host, but those pieces are independent of this one.

For tests, I want a check that each forwarded function reaches the target module under the right name with its arguments unchanged. For the functions that return a value, the value should come back unchanged too. For the message functions, the test should send a format with arguments and also a message whose result contains a percent sign. The target should receive exactly the formatted text. Builds with each OSKA_OMIT_ macro defined should still compile.